Every bill is titled "单双账单" (odd/even bill), even in rooms that play big/small or mixed. Operators reading a bill, as text, image or closed export, cannot tell which game it covers. The title should name the room's actual play kind, and dice rooms should always read as odd/even.

Today format_bill_ranking hard-codes "单双账单" in its first row, and render_bill_image likely does the same in its title band. Neither takes the room's play kind, so a big/small or mixed group still gets an odd/even title. The stored kind comes from db->play_kind for a room. A dice room ("#dice" suffix) always plays odd/even, whatever its group's lottery room is set to. So I add a small bill_play_kind(room_wxid, group_kind) next to is_dice_room that overrides for dice rooms. I pass the kind explicitly to format_bill_ranking, render_bill_image and render_bill_image_task, rather than storing it on BillSummary. That keeps the summary a pure query result, and callers such as reply_bills_privately and close_bill_at already know the room.

A shared bill_title helper builds the title from play_kind_word, so text and image can't drift apart. Existing tests change to pass kOddEven. Tests should pin down three things. The dice room overrides to kOddEven. A non-dice room keeps its group's kind. The exact title strings match for each kind. For images, only the top title band should differ between kinds, with everything below it identical.